The near-limit formula generator never produces formulas whose function calls evaluate to values with longer text than the calls themselves, so the working text grows during evaluation. Formulas right at the length limit whose evaluated text ends up past the limit go untested. This category should be covered.

NearLimit chooses a target length, near, which runs from 8 below the 32767 limit to just above it. It then picks one of several shapes via Below(9). The shapes cover groups placed on the limit, flat sums, and exponent-laden constants such as "1E-05+", plus a default case with a long operand last. All of them keep the evaluated text no longer than the source. Calls like pi(), sin(1), or Acos(0.3), and a group such as (1/3), become long decimal expansions once they are substituted. A formula near the limit can therefore grow past it during evaluation, and that growth path is probably where length checks slip.

I am adding a new case 8 and widening the switch to Below(10), so the default shape keeps its own slot. The new case picks one call string from a small set that mixes the operators +, * and -. It repeats that string near / call.size() times and ends with "1", so the formula stays valid and lands close to near. A test should check that such formulas are handled, or cleanly rejected, once their expanded text crosses 32767.